When a play pass fails or stops early, the play log gives almost no hint of where inside `mxmlPlayProc` it stopped. Between the start of a pass and its end there is little in the log beyond the occasional error such as "MIDI file not written". I want the log to mark each step of a pass in a fixed order, including the file-writing steps when a MIDI file is rendered. Then anyone reading the log can see how far a play-time or render pass got before something went wrong.

Right now `CPlayPass::prepare()` plans the tracks, starts rendering when needed, plays the tune-up, sets up voices and track names, and starts the score-wide, voice and position state. None of these steps writes to the log. `loop()` and `finish()` are also silent, apart from the "MIDI file not written" line. If a pass ends early, for example because the host stopped the tune-up or a step set `failed_`, the log cannot show which step was the last one reached.

I will put numbered `f_.logStep(kFunction, ...)` markers at fixed points, using the same log channel and format that is already there. Plain numbers keep the markers short and stable, and their order matters more than their wording. Marker "1" goes after track planning, "4" after the tune-up stop check, "5" through "9" around the start steps, "10" at loop entry, and "11" through "14" in `finish()`. "12" appears only when rendering and "13" only in play-time mode, so the two modes give different sequences. "2" and "3" follow each other with nothing between them; that keeps a slot in the numbering. A stopped tune-up returns before "4", so such a log ends at "3". The "Start", "15", "16", "End" and "FileMode" markers are probably logged from the outer procedure and from `startRender`; I still need to check that.

The test should pin the full sequence for both modes. It loads walk_repeats.xml, clears the log lines the load produced, and points `midiPath` into a temp folder. It then keeps only lines starting with "\tmxmlPlayProc|" and strips the line endings. Play time should show no FileMode or "12" markers, and render should show no "13".